Every network user in the player (the playlist parser, the HLS playlist updater, the chunk downloader) builds its own GET with the no-less-safe redirect policy and tears down its reply with its own copy of the abort code. The size caps are also enforced unreliably: a reply whose whole body is already in hand when progress is reported can still come through as a success. I want one shared way to issue these requests and discard replies, so that an over-limit body always counts as a failed request.

Right now `BVPlaylistParser::parse` constructs a `QNetworkRequest` itself, sets `NoLessSafeRedirectPolicy`, and calls `nam()->get`. `abort()` then disconnects the reply, aborts it, schedules its deletion and nulls it. The updater and the chunk downloader repeat exactly this. On top of that, they abort from a `downloadProgress` lambda once the byte cap is exceeded. The weakness is that if the full body has already arrived when progress fires, the abort comes too late and the reply may still finish without an error.

The manager already owns `senderReply`, so I'll move both the request helper and the discard helper there. The request helper sets the read buffer to the limit plus one, and it marks the reply when the cap is crossed so that `senderReply` rejects it even after a clean finish. The discard helper takes a `QPointer` reference and returns at once when it is null.

The parser passes no limit, so for it nothing changes except the shared code. It still sets its own read buffer size.

Tests should pin down two things: a playlist larger than the cap never produces `playlistUpdated` and keeps being retried, and an oversized segment surfaces as a paced download error.